The two invisible accessibility widgets, the status line that a screen reader speaks and the speaker inside it, each set up the same four properties in their constructors. These are the object name, transparency to the mouse, no focus and a zero geometry. The duplication can drift, so both should share one definition of "silent" while behaving exactly as before.

Today SpeakerLine and Speaker each call setObjectName, set Qt::WA_TransparentForMouseEvents, set Qt::NoFocus and set a 0,0,0,0 geometry. The only difference between them is the name, "spraakregel" or "spraak". After that SpeakerLine sets its accessible name "gesproken" and shows itself, while Speaker hides itself. If one of the two ever gains or loses one of these properties, the pair no longer matches. I want one free function that takes the widget and its name and applies the four settings. Each constructor keeps only what is its own. I prefer a free function to a shared base class. The classes are final, they differ only in their trailing calls, and a base class would add a type for four lines.

The order matters a little. The helper has to run before setAccessibleName and before show or hide, as the old code did, so the widget is already silent and zero-sized when it becomes visible. The helper's comment should say what it does: a widget of no size that takes neither the mouse nor the keyboard. A check should find both objects by their names and confirm that each takes no focus, is transparent to the mouse and has an empty geometry.